Looking up an atom's name in the intake costs time and memory proportional to the name's size, even when no entry could match. A huge name, such as one of a gigabyte, is hashed in full and copied into the remembered last name, doubling its memory. Names that cannot match should be turned away cheaply.

Today lookUpName first checks the cached lastName. On a miss it calls findEntry, which probably hashes the whole name with the keyed hash, and then assigns the name into intake.lastName. So a name far longer than anything registered is still hashed byte by byte. It is also copied in full, so a gigabyte name takes another gigabyte just to be remembered as the last name looked up. No entry can ever match such a name. I will track the longest entry name in the intake, raising it in entryFor whenever an entry is created. lookUpName can then return nullptr at once when the name is longer. That check costs one comparison per call. Capping lastName's size instead would still hash the long name, so I prefer the length check.

The early return comes before the last-name check, so the cache is not overwritten by the rejected name. lastValid and the previous cached name stay as they were, which is still correct. A name exactly as long as the longest entry must still be looked up, so the comparison is strictly greater. With no entries, longestName is zero and any non-empty name is rejected, but an empty name still goes through the normal path.

Tests should cover three things. A name one byte longer than every entry gives nullptr. A name of equal length that matches is still found. A long miss between two lookups of the same short name must not spoil the cached result. Probably worth checking too that no other code path adds entries without going through entryFor, since it would then need to update longestName as well.